Today a unit's memory can be erased before the downloaded track file is known to be safely stored. The unit should report its memory before the transfer and be told to forget only once the file has been handed on, so that a failed hand-off or a crash never loses tracks.

This test drives the download window against the simulated unit and records the commands the unit hears. For a download it now expects "L", "?", "H", "I", "D…", "A", "L". For an empty unit it expects the same without "A", ending "L", "Z". The download path is changing in two ways. The unit is now asked for a memory report with "M" before the data frames. The "A" acknowledgement is also no longer sent inside the transfer. Instead, the caller sends it once the file has reached the processing folder. So this expectation has to gain "M" between "I" and "D…" in both sequences.

The "A" keeps its place after "D…" in the successful run. The empty unit still hears no "A". The test keeps the check that the log contains "A -> A". I only touch the expected list and leave the collapsing of repeated "D" into "D…" as it is.